The URL host module exposes two ways to do the same thing. Every operation has an appending form, and most also have a wrapper that builds and returns a fresh string: parse_host, parse_opaque_host, serialize_ipv4 and serialize_ipv6. These wrappers only copy what the appending forms already do. They widen the interface and make it unclear which form callers should use. The module should offer a single way to do each operation, with its documentation kept accurate.

Each string-returning function is a thin shell. parse_host makes an empty string, calls append_host with it, and returns nullopt on false. parse_opaque_host wraps append_opaque_host the same way. serialize_ipv4 and serialize_ipv6 call append_ipv4 and append_ipv6 on a local string. The appending forms hold all the behaviour, and append_host promises to leave output unchanged on failure. Nothing is lost by dropping the wrappers, and I am not moving any logic. I remove all four from the source and from the header. In the header, the comment that described parse_host and then called append_host "the same" has to be merged into one comment on append_host. It should describe the serialisation forms and keep the rule that output is untouched on failure.

Other code may still call these wrappers, such as the URL parser, tests or other modules, and I still need to check that. Each call can be replaced by a local string plus an append call, with a check of the boolean result. Tests should use append_host, append_opaque_host, append_ipv4 and append_ipv6 directly. They should pin down that failure leaves any existing prefix in output unchanged, and that success appends after that prefix.